Unattended zip backups to spanned (multi-disk) archives can destroy the previous good archive. When a build needs more than the disk in the drive holds, nobody is there to change disks. The run then stops with the first disk of an incomplete set where yesterday's archive used to be. If the build fails for any reason, the old archive should be left exactly as it was. Separately, a Quit pressed while an archive is being dated is ignored: the next project still starts, and the run continues into the later steps. Quit should stop the run at that point.

Today `backUpZipProject` calls `PavikZip1.Build()` inside a try block. It turns any `RtError` or other `std::exception` into result -1 with a message. Nothing protects the file already at `ArchivePath`. For a spanned build, the control writes the first disk to that path before it asks for the next one. So a build that halts there has already replaced the old archive with the start of a set, and in an unattended run the set can never be finished. The project then logs that processing halted due to error and is left with nothing usable.

I want the old archive moved aside before a spanned build and put back unless the result is `Ok`. I'll limit this to builds that actually span: `SpanMode == 1`, or `SpanMode == 2` when the first three characters of the path name a removable drive according to `qm::fs::driveType`. Ordinary builds don't write disk by disk, so they don't need it. Copying the archive would cost time and space, and pointing the build at a temporary path doesn't fit a control that writes each disk to the archive's place. A rename within the same folder, to a hidden name, is cheap and stays on the same filesystem.

I'll wrap this in a small RAII class so the old file comes back even if something escapes the try block. It has a few edge cases. If the path can't be converted with `qm::fs::toNative`, it does nothing. It moves the target only if `lstat` shows a regular file, so links and folders are left alone. `settle` runs once: on success it unlinks the aside copy, otherwise it renames it back over whatever the failed build left. After the build I settle with `result == qm::zip::result::Ok`.

The Quit problem comes from the control clearing its abort flag at the start of every operation. A Quit that arrives while the archive is being dated, before `Build`, is therefore lost when the build starts. Before building, I'll check `quitClicked_` and, if it is set, treat the project as `UserAbort` without starting the build. `runTail` needs the matching check. If quit came after the last archive was built, it should call `FinishRun` instead of going on to `MakeAce`. The `<set>` include is probably unused here and can go.

Tests should cover two things. First, run a spanned project once so it succeeds. The next day, grow the source with incompressible data and shrink the split size so a second disk would be needed. Then check four things: the log says the project halted due to error, the archive bytes equal the previous ones, the project record is unchanged, and the output folder holds exactly one entry, with no leftover hidden file. Second, quit while the first or the second project's archive is being listed. Quitting on A should log B as aborted by the user, with no further steps. Quitting on B should still let B's already-started work finish, but nothing after it should run.